The settings module misbehaves around process lifetime. Its shared state can be destroyed at exit while a call on another thread still reads it. A forked child can inherit its lock held and deadlock. Writing a fallback message to a closed stderr pipe can kill the host with SIGPIPE. The settings should survive exit, work after fork and never raise that signal.

Today the settings State is a function-local static holding a std::mutex, the optional strings and the MessageSink. At exit its destructor runs. If another thread is still inside a call that reads settings, that thread touches destroyed memory. If the host forks while some thread holds the mutex, the child gets a locked mutex with no owner, and its first settings access hangs. DeliverMessage falls back to fprintf on stderr after the sink. When stderr is a pipe whose reader has gone, that write raises SIGPIPE, which by default ends the host.

I'll handle this the same way as the registry, the curl session and the call mutex. The state goes in a NoDestructor so it is never torn down. The mutex becomes a ForkSafeMutex, and I register a pthread_atfork child handler once, next to the static, to call ResetInChild. Registering it inside state() ties it to first use, so nothing runs at load time. A SigpipeGuard around the fprintf keeps the broken-pipe case as a failed write rather than a signal. I should test that a child forked while the lock is held can still read settings, and that writing to a closed stderr pipe leaves the process alive.